Indexing a long thread's anchors and IDs costs more than it should. Every ID is hashed twice with two different functions: once when the conversion counts it, once when the index files it. Every range anchor such as ">>12-15" goes through the general list parser. Each near target also keeps a second array just to spot repeats within one post. I want the index built faster and with less memory, with results exactly as today: the same targets, answers, repeats and limits, the same reading of wide and mixed digits, leading zeros and numbers that are too large.

Today addAnchor reads the first number with readNumber, which calls digitValue and TavloIsDigit on every character. When a range or list mark follows, it hands the whole anchor to TavloParseAnchor, copies the result out of m_scratch, and calls addTarget once per target. addTarget finds repeats in two ways. For near targets it looks in m_named, a second vector as long as m_referred that holds the last post naming each target. For far targets it runs a std::find over the post's targets. Chains are linked forward with head and tail, so an append writes to the old tail link as well. IDs go through hashId here and through FNV-1a in CTavloStringCounts, although the converter has both the ID and its position at hand.

The repeat check does not need m_named. If the chain links backward (last, with prev in each link) and remembers lastPost, then "this post has already answered that target" becomes answers->count && answers->lastPost == number. All of a post's targets are added before the next post starts, so this check is exact. It also works for chains in m_referredFar, which removes the linear find and lets growNear just move the chain. lastPost starts at 0, which is why the count check matters. list() must then fill its vector from the end, so the posts still come out ascending. With one hash, TavloHashText (probably declared in the string-counts header), the converter computes it once and stores it in the post facts as idHash. CTavloStringCounts::Add and AddConverted both take it instead of hashing again. The lookup compares the text four characters at a time, which for IDs this short should beat a call to memcmp.

For the numbers, nearly every anchor is a few ASCII digits. The fast readNumber reads at most seven and compares once per digit, on the assumption that seven digits cannot pass kTavloAnchorNumberMax. It falls back to the full reader when an eighth digit follows or when it stops at a wide digit, and the full reader handles mixed widths and leading zeros. An anchor that starts with a wide digit stops at once and takes the slow path. TavloParseAnchor uses the same reader, so both paths agree.

In addAnchor I read a single number or a range inline. Only a list mark followed by a digit sends the anchor to the parser, since only a list can repeat targets inside itself. A range whose end is too large reads as 0, so it adds nothing, as the parser's a && b rule says. Reversed ranges are swapped. A range is cut to its first `limit` targets, where limit is the smaller of kTavloAnchorTargetsMax and the room left in the post. addTargets walks first to last. It caches m_referred.size() and refreshes it after answersBeyond, because growNear can resize the vector. It skips the post's own number. Repeats push nothing, so they use none of the room.

The header changes with this: the Chain and Link fields, m_named removed, new declarations for addId, newId, addTargets and answersBeyond, and the idHash field that the converter's facts initializer has to fill. postBegin is no longer needed by the target code.

The tests should pin down two things. First, every anchor form indexes exactly as TavloParseAnchor reads it, less the post's own number and with repeats removed. The forms should include wide, mixed and leading-zero digits, the largest number, one digit past it, reversed and open-ended ranges, trailing commas and anchors written back to back. Second, the post limit: a range that meets the limit is cut at the room left, repeats do not use room, and a later anchor is dropped once the post is full.